The GPU LU result carries its own copy of the host factorization as separate packed factor, permutation and parity fields. These duplicate what the host linear-algebra library's LU result already provides. The GPU result should expose the host library's LU decomposition directly, so callers can treat it as a host LU and use it with host routines. The empty-matrix case should also come from the host routine rather than being built by hand.

Today GpuLuDecomposition stores three host-side fields: a HostMatrix factor, a std::vector permutation and an int8_t parity. Together they mirror a host LU, and next to them sit the device buffer and n. The host library already has a type for exactly this, pellam_ops' LuDecomposition, with packed, perm and parity. So I will replace the three fields with a single `host` member of that type and include its header. I prefer this over adding a conversion helper, because one embedded value removes the duplication outright and lets callers pass lu.host into host routines.

Because the struct is an aggregate, every construction site changes. The blocked driver wraps {factor, permutation, sign} in braces. For n == 0 it probably should ask the host lu_decompose for an empty view and map its error into a TarvokError. Readers change too: the Python binding reads lu.host.perm, and the tests read host.packed, host.perm and host.parity. Tests should check that the device buffer still equals host.packed, and that the empty case gives n 0, an empty perm and parity 1.